The GUI tests reach straight into CMainWnd and its panels through member pointers: the log, the reader panel, the reader list, the device, the OATH panel's edits. Every internal rename or encapsulation change breaks the tests. The tests should drive the main window only through things a user could see: controls found by their skin names, plus a small public accessor surface. The internals can then change freely.

Right now the fixtures read window->m_pLog, m_pReaderPanel->m_pReaderList, m_pDevice, m_nDeviceGeneration and the OATH panel's m_p* widgets directly. That ties the tests to the window's private layout. I want CMainWnd to expose accessors (Device(), IsHidDevice(), DeviceGeneration(), SetVidPidConfigFiles) and the tests to find widgets by object name. Several fixtures need the output log and the reader list, so I'm putting shared lookups in the guitest helpers instead of repeating findChild calls. The log is a QTextEdit named "RichEdit_InitDeomo" and the reader list a QListWidget named "list_for_reader". Both are searched recursively. The odd spelling of the log name is kept because it has to match the skin name exactly.

Edge cases: if a lookup fails, I don't want a null dereference to crash the test binary. WindowLog and ClearWindowLog call ADD_FAILURE and return empty or do nothing, which needs gtest included here. ReaderRows returns an empty list when the list is missing, since callers compare rows and the mismatch will show up anyway. LogControl just returns nullptr. I also have to update the header declarations and add the QListWidget include. Callers in the reader panel and OATH tests switch to these helpers. The existing tests pin the behaviour: log entries and reader rows should match what they did before.